The FSR4 readiness check reads PELLUM_FSR4_ASSET_DIR only from the environment the launcher captured at startup. If the asset directory is changed later in the launcher session, the check ignores it and wrongly reports the models as missing or present. It should honor the launcher's current runtime environment.

Right now fsr4_assets_ready looks up PELLUM_FSR4_ASSET_DIR with launcher_env_get on g_launcher.start_env. That is the environment as it stood when the launcher started. If the user sets or changes the variable afterwards, the check still uses the old value. The readiness result then disagrees with what a launched child would actually see. I want the lookup to go through runtime_env_get, which I expect to return the effective value the launcher hands to children. That is why the header launcher/launcher_children.h gets included. The fallback stays as it is: if the override is unset or models_ready fails on it, the function still probes root_path("fsr4") and then root_path("build/fsr4").

I still need to confirm two things about runtime_env_get. First, that it falls back to the start environment when nothing has been overridden, so existing setups keep working. Second, that it can return NULL or an empty string, both of which the current guard already handles. Other call sites that read start_env for FSR4 settings probably need the same treatment, and I should look for them. A test should set the variable only at runtime and check that fsr4_assets_ready picks up models from that directory. It should also check that clearing the variable falls back to the root paths.